On the bank deposits screen, when the clerk changes the cash amount of an accepted deposit and the save is refused because the new amount is above the cash on hand, the field goes back to the saved figure and the clerk's typing is lost. A Cancel at the save confirmation should likewise leave the typed amount in the field, while No should drop it and show the saved amount again. Refusing a save should never wipe what the clerk entered. Nothing is written to the deposit in any of these cases. The clerk should be able to fix the figure instead of typing it again.

The existing test for an accepted deposit follows the refusal path. Two prompts are asked, and the second says the amount is "above the cash on hand". The stored CashAmount stays at 60, and the test then expects txtNum0 to read "$ 60.00". So the screen currently throws the entry away on a refusal, and the test locks that in. That is the wrong promise. The refusal is there so the clerk can correct the number, and resetting the field makes them retype it. Elsewhere the navigator is being held to a rule that no action drops typed changes without asking. The deposit screen should follow the same rule.

I want the test to separate the three outcomes clearly. After a refusal, the field's Value() should still be the typed 100.01, and I compare the value rather than the formatted text so formatting cannot hide it. When the confirmation is answered No, the typed 70 is dropped, the database keeps 60, and the field shows "$ 60.00" again. That is the clerk's own choice to discard. When the answer is Cancel, I type 80 and save. The database must still hold 60, and the field must still hold 80. That is the case most likely to be handled like No by mistake. The last step, typing 70 and answering Yes, still has to write the new amount, so the keep-what-was-typed behaviour cannot block a real save.

In SetUp, the bank name and account are written with lh::test::storeSetting instead of lh::SaveSetting. Other tests are moving to the same helper, probably so that settings go to the scratch store the fixtures set up. Any other fixture still calling SaveSetting directly needs checking.